When a plot file holds more points than are kept for drawing, the drawing stops at the limit while the path count, cut length and bounds are still computed to the end. Past that limit, every circle and ellipse is still stepped as finely as before, so large files spend time producing points nobody draws. The figures past the limit should be computed much faster and still be accurate enough.

Today TPlotBuilder::Arc sets its step count from the sweep and a step clamped between kMinStep and 180 degrees. Ellipse sets its count from StepFor, with at least 4. Both keep that count whether or not the file is already truncated, so a circle needs up to 720 chords even when none of them is stored. Once FFile->FTruncated is set, the only use of those points is the path count, cut length and bounds. So I cap steps at 64 in that state; the comment on the new constant gives 64 chords as within 0.05 % of the finer polygon's length, at a tenth of the work. I keep the whole sweep and only cap the chord count, so every arc still ends where it should. Bounds come from the same vertices, just fewer of them. A truncation flag that never switches back is what keeps the cap from touching stored points.

The test should push past TPlotFile::MaxPoints with circles of 720 chords, 2000 beyond the limit. It then checks Truncated, that Points stays within MaxPoints, that PathCount equals the number of circles, that CutLength matches the true circumference within 1e-3, and that the bounds width is 200.